The SDK's stream callback can run against a driver object that is being torn down. It can also deliver an old login's packets into the channels of a server record that has since been reused. Today it finds its driver through a global pointer and looks up the channel array on every packet, and it counts itself in on the object it is trying to protect. Callbacks must reach only the login they were registered for, and must stop cleanly before that login, the driver or the library goes away. A damaged packet claiming a huge frame must be rejected and counted, never allowed to grow the frame buffer.

Right now StreamCallback reads CurrentDriver, a plain global pointer. It builds a TInFlight guard on self->CallbacksInFlight and only then checks that CurrentDriver still equals self. So a callback that arrives while the object is going away touches that object just to count itself in. The channel array comes from StreamChannels(userData), a thread-local cache keyed on owner, userData and a table generation. Behind it sits an ArrayOrigins map and a RetiredArrays list that is cleared only when no callback is in flight. That is a lot of machinery, and it still ties a packet to whatever record currently sits at an index. If a deleted record is reused while its old login still runs, old packets land in the new channels.

I want the userData the SDK hands back to be the identity of one login: a session holding its driver, its channel array, a Busy count and an Ended flag. The callback raises Busy first and only then reads Ended. Whoever ends the session sets Ended first and then waits for Busy to drain. Both sides must use the default sequentially consistent operations, because this is a store-then-load pattern on each side. Weaker ordering could let both miss each other. The callback never touches the driver's own members before it knows the session is live. Because the session keeps a reference to its channel array, a replaced array outlives stragglers without any retired list. That makes StreamChannels and the generation cache unnecessary in the base class.

I considered keeping the global pointer and making it atomic, but a single current driver cannot tell one login from another. It also does nothing for the reuse case. A per-session token answers both. CurrentDriver still becomes atomic for the places that use it, and destruction clears it with a compare-exchange so that it only clears its own entry.

Ending a server now has to close its channels from more than one path: stop capture, shutdown, deletion, and reuse of a deleted record. So I split the body of ORVA_Device_StopDvrCapture. StopChannel takes the lock and checks the handle. CloseChannelRecord makes up to five close attempts, marks the handle -1 either way, and returns whether the close succeeded, so callers that care can log or count it. The public entry keeps returning 0 in both of its non-error cases. The address lookup can take a view of the host string rather than a copy. I still need to look at how FindDvr's other callers pass addresses.

For packet sizes, the current guard rejects only totals above 0x7FFFFFFF. Anything below that reallocates the frame buffer, so one corrupt header can demand gigabytes. I will cap the total at the largest frame 256 fragments can carry, and count rejects in a relaxed atomic so the damage is visible without a lock in the hot path. Edge cases include a frame exactly at the limit, which must still be accepted. Callbacks on the worker's own thread must not wait for themselves, so StopWorker returns early there. Library unload has to end the sessions of every live driver, not just the current one.

Tests should cover several things. Ending a session must detach both SDK callbacks, which is why the fake now counts nil registrations separately. A callback invoked with an ended session must not touch the channels. A reused deleted record must end the old login first. An oversized packet must be counted and must leave the buffer size unchanged. A close that fails five times must still leave the handle at -1. Concurrent callbacks racing a session's end should never run after the end has returned.